The main window always opens the English help file, Rare.chm, even when the program runs in German, French or another translated language and a translated help file sits beside it. Users should get the help in their program's language when that file exists. When it does not exist, they should still get the English help, without any error.

Right now Tfrm_ZavuzirEza::CreateHelpObject takes the program's folder from ModuleFileName, up to and including the last path delimiter. It then builds the THookHelpSystem from folder plus "Rare.chm", and it never considers the language. The program already picks a translation for its windows, and the current language is available through support/language.h. I'll start from the English path and ask CurrentLanguage() for a language. If it returns one, I'll try folder plus "Rare_<lang>.chm" and switch only if platform.FileExists says the file is there. This matters because the build only produces the translated files whose topics have landed. An empty language, which is English or no translation, keeps the English file. I check the file on disk rather than trust the language list, so a missing file never leaves the user with broken help. The help object's creation logs whichever name it got, so the debug trace shows the choice.

The end-to-end test should run the program under several LANGUAGE settings with the C locale. It should put a copy of Rare.chm beside the program as Rare_de.chm. Then it checks the logged THookHelpSystem.Create line for each case: no language gives Rare.chm, "de_AT:en" gives Rare_de.chm, and "fr" falls back to Rare.chm because there is no French file. The help-file test should be parameterised over each language's built file and skip any that are absent.